Some device controls carry no dB information. Today the mixer interface assumes every level is in dB, so those controls cannot report or take levels in a usable way. Such controls need to be able to report and take levels as a percent of their raw range. Presets also need to store those levels, and restore them only onto matching controls, so that nothing is garbled.

The TarvixMixerDevice interface says flatly that levels are in dB. Its getters, setters and getVolumeRange() have no way to say otherwise. A library wrapping a control without dB data has nothing honest to report. I want a virtual query beside levelsAreWritable(), defaulting to true, so existing libraries need not change. When it is false, every level that getVolumeLeft(), getVolumeRight(), setVolumeLeft() and setVolumeRight() take or give means percent of the raw range, from 0 at the lowest raw value to 100 at the highest. getVolumeRange() then gives 0, 100 and the percent of one raw step. For controls with more than a million steps the library may make that step coarser. A set goes to the nearest raw value. I prefer reusing the existing calls over adding percent-specific ones, because callers keep one path and just check the flag.

The preset code has to follow. When writing, percent endpoints are stored with a '%' suffix, and output dB levels and input gain mapping stay as they are. When loading, percent values go only to percent endpoints and dB values only to dB ones; the other kind is passed over. Tests should pin a percent round trip with values exact to a raw step. They should also pin cross-kind values being skipped and unreadable "x%" text being handled the same way the tests expect.